The calculator dialog tests keep each error and confirmation text twice: once as a Japanese string, and again in a separate table that pairs it with its English wording. English expectations are found by searching that table at run time, so a missing or mistyped pairing only shows up as a failure once the suite runs, and a message can be edited in one place but not the other. I want each message's Japanese and English wording held together as one value, so both languages' expectations come from a single definition and cannot drift apart. The tests should check exactly what they check today.

Right now the file declares four Japanese strings, kMissingInput, kNegativeNotAllowed, kCalcException and kConfirmNonFinite, and then a vector kEnglishMessages of Japanese–English pairs. InEnglish walks that vector comparing whole strings and returns the English text, or calls ADD_FAILURE and returns an empty string when nothing matches. The English test for missing input calls InEnglish(d.missingText), and several MessageCase rows in the INSTANTIATE_TEST_SUITE_P call InEnglish(kCalcException) or InEnglish(kConfirmNonFinite) while building their values.

The weakness is that the pairing is indirect. Each Japanese string appears in two places, and the link between a message and its English form is an equality lookup, not something the compiler sees. If someone edits a Japanese constant, the table still matches because it uses the same variable, but if a new message is added without a table entry, the only signal is a run-time ADD_FAILURE. Worse, the MessageCase rows evaluate InEnglish while the parameter list is built, which is probably outside any running test, so where that failure gets reported is at best unclear. An empty string would then silently become the expected text.

I'll replace the lot with a small struct, Message, holding a japanese and an english QString, and make the four constants Messages initialised with both wordings side by side. InEnglish and kEnglishMessages go away entirely. I could keep the lookup and just add a static check, but that keeps the duplication; a map keyed on the Japanese text has the same problem. Bundling the two fields means a message's English form is written beside its Japanese one, and every use picks the language by field name. The long string literals make clang-format's wrapping ugly, so I'll fence the definitions with clang-format off and on, as the parameter list already does.

The CalculatorDialog struct carries missingText as a QString; it becomes a Message named missing, so the Japanese test reads d.missing.japanese and the English one reads d.missing.english. That means the CalculatorDialog rows that fill this field need updating to pass kMissingInput or kNegativeNotAllowed whole rather than a bare string; I still need to look over where those rows are built and make sure each takes the right Message. MessageCase keeps its QString field, so its rows pass kCalcException.japanese or kConfirmNonFinite.japanese, and the English rows pass the .english field directly. The long-input test compares against kCalcException.japanese.

Edge cases are mostly about not changing any text. The Japanese strings must stay byte for byte the same, including the full-width zero in the calculation-error message and the space before the full stop in the non-finite confirmation; the English strings keep their line breaks and the split literal. Captions ("Error", "エラー") and button lists are separate and remain untouched. Since Message constants are namespace-scope globals used by INSTANTIATE_TEST_SUITE_P values, I should confirm they are defined above the instantiation in the same translation unit, so their initialisation order is fine, as before.

No new test is needed; the existing ones are the check. Every assertion should compare the same expected text as before, the Japanese missing-input and empty-form tests against the Japanese wording, the English test against the paired English wording, and each MessageCase row against the same language it used before. If the suite passes unchanged after the rewrite, the refactor has kept the behaviour pinned.